The yearly coordinate table window ("Souřadnice středu slunce", opened from the main window) has no tests, so nothing guards how it opens, its year box and page buttons, refused years and scales, saving, printing, the "t" key, or closing when another window takes focus. Meanwhile the drawing window's tests carry their own copies of running the command line for a picture, printing to PDF and listing screen sizes, and they split record merging into two overlapping tests. I want the table window covered in the same suite and the drawing tests slimmed so that new windows are quick to test.

Today the drawing window tests build the CLI picture themselves. `cliDrawing` runs `RunCli` with a `--out` PNG in the frame's directory, warns on a failing status and loads the file. The PDF printer is an inline lambda that sets `PdfFormat` and the output file name. The parity sizes are a literal list of three `QSize`. The picture parity suite has its own copy of the CLI runner, and the other window suites are moving the same way. I want one shared `CliPicture`, one `PrintToPdf` and one `ParitySizes` from the test support, plus a `SizeText` for failure messages. Once those exist, `cliDrawing` becomes a thin wrapper that only passes the quoted directory and the flags, and this file no longer needs `run_cli.h`.

The main need is coverage of `CoordinateTableWindow`. I will add a small `TableFrame` beside `DrawingFrame`. It starts on three day records with the record list, installs the table through `installCoordinateTable`, triggers the "souslunce" action, finds the window in the MDI area and points its `choosePrinter` at a PDF. I prefer this to a generic fixture because the table needs none of the drawing window's set-up, and `findChild` on the area is how the test confirms that the action really opened it.

The first test pins down the opening and the inputs. It checks the title, year 2020 in `Edit1` and the first page button checked. Triggering "SpeedButton4" from the main window must leave exactly one table window, not a second one. Typing "2x0t24" must leave "2024", so the box accepts digits only. The letter "t" matters here: it is also the window's key, and it must not escape the field. After a page button the page title reads `CoordinateTableTitle` followed by 2024. A year of 15 must give `BadTableYear`, leave the year at 2024 and `TableFirstMonth` at 4, and keep the chosen page button checked. For the scale, "0", "1.5" and "abc" are each fed through the message stub's values and must each be refused with `BadTableScale`, three messages in all, with `TableScale` unchanged.

The second test covers output and closing. After choosing the last page, the save button must write "Obrázek/Souřadnice 2020 9 - 12.bmp" under the session directory at `CoordinateTableWidth` by `CoordinateTableHeight`. Printing must produce a PDF larger than 1000 bytes. With the window at most 990 high, "t" must answer with `LowTableWindow`. Activating another MDI subwindow must close the table. I hold it in a `QPointer` and wait with `QTRY_VERIFY`, because the close is probably deferred.

While I am here I will trim the drawing tests. The `screens()` helper has a single user, so its rows go inline. `leavesKeys` becomes a loop over the two key pairs, with the key named in each failure. The two merge tests become one data-driven `mergeFiles`. The file without duplicates is merged first, giving five records. Then a second file sharing two dates is merged with the same button. The question about duplicates is asked, and the result is 6 records if they are excluded or 8 if kept, with the added count reported as records minus 5. This exercises the button a second time after it was disabled, which the separate tests never did.

A few visibility and inside-window checks in the panel test repeat what `panelsAndPictureFitTheScreen` asserts, so I drop them and shorten that test's failure message with `SizeText`. I still need to look at the other suites that use `RunCli` directly so that they move to `CliPicture` as well. I also need to make sure the new includes, `QMdiArea`, `QPointer`, `QToolButton` and the table headers, are all that the new tests require.